The model tests say nothing about codon models. Under the CODON alphabet, 'C', 'D' and 'E' nodes are meant to be normalised, turned into cost tables and averaged into a geometric-mean node by their own rules, and none of that is pinned down. A method number of INT_MIN is also untested; it should be reported as illegal and handled without fault. Separately, this file keeps its own copy of the helper that captures fatal-error messages instead of using the shared one. I want codon behaviour and the INT_MIN case locked in by tests, and the file should use the shared helper.

The file defines a template, fatal_message, that sets error_throws, runs a callable, catches FatalError and returns its message or "<no error>". Other test files probably need the same thing. I'll drop the local copy and call the shared fatal_of at the four call sites: the geometric-mean node on a length-1 model, rmodel2model with a missing node, and destruct_rmodel2model twice with missing slots. The expected messages stay exactly as they are, so those tests check the same things as before.

The larger gap is codon models. A 'C' node's match table holds 64 codons, indexed 16a + 4b + c, and every other table holds four nucleotides. Nothing checks how normalize_model, log_model or make_geometric_ave_node treat 'C', 'D' and 'E' nodes. I'll add a CodonModelTest fixture that switches to the CODON alphabet in SetUp and back to DNA in TearDown, so the DNA tests are unaffected. A builder, codon_model, makes Begin, C, D, E, End with deliberately awkward values. It puts counts where they should be discarded, such as the insert jumps out of 'C', Begin's match[10] and insert[20]. It also leaves the 'D' node with nothing out of its match state.

For normalisation I want to pin down several things. Begin follows the ordinary rule. 'C' keeps only match→delete and match→match, closes its delete and insert states, and sets delete→delete to 1. The all-zero 'D' case stays 0 instead of dividing by zero. 'E' follows the ordinary rule after End's djump is zeroed. On emissions, the codon table is normalised over 64 entries. 'D' and 'E' match becomes 1 for each of the four nucleotides and 0 beyond. Insert tables of 'C' and 'D' are zero. Anything past index 4 in the Begin tables is cleared.

For cost tables, ncosts should be 2·125 + 9, with entries 25a + 5b + c where 4 stands for 'N'. I'll check the codon cases that involve wildcards: AAN, AGN and ANN come out as sums over the matching codons, NNN costs cost(1), and an absent codon costs 80000. Nucleotide-only tables like 'E' insert and Begin match should depend only on the first letter, with 'N' first costing 0. The expected numbers are 1386 for 0.25, 288 for 0.75 and 693 for 0.5. These only hold if cost() keeps its present scale, so that needs a look.

For the geometric mean over positions 1 and 2, 'C' gives one log per codon position per nucleotide present, and 'D' gives nothing. A then averages 1, 0.25 and 0.25, while G averages 0.75 and 0.75, so the result is proportional to 0.25^(2/3) and 0.75. Params and inserts should come out 0. I'll use EXPECT_NEAR there, because the node's match values are floats.

Finally, INT_MIN as a method number. Negating it probably overflows wherever the code takes an absolute value. The intended behaviour is that I_method_string reports "Illegal method setting (2147483647)", and that revise_method gives 0 with the second argument 1 and INT_MAX with 0. change_inserts_set_fim should print the invalid-FIM message to stderr, set fim_out to 0, and fall back to fim_method 7, Begin's insert table. If the library code does not already clamp this way, it needs the matching fix.